The nonlinear evaluation callbacks in the solver link (funobj and funcon) need hardening. When the host's model library reports a failed evaluation but still writes a count, or returns more sparse entries than the link's buffers hold, the link should not trust those numbers. Failed host calls should be counted as evaluation errors with a clear warning, oversize counts should be cut with a warning, and a row error should stop the row loop once the error limit is passed. Also, when one link object solves twice in one process, the first solve's errors must not count against the second's DomLim.

The link hands the solver two callbacks. funobj fills the objective value and its gradient over the nonlinear columns. funcon fills the nonlinear row values and their Jacobian entries, laid out by jacstart. Both work through the global tvl::global_tvl record. For each row, and for the objective, they ask the host model library for the sparse pattern (hmoGetRowSparse, hmoGetObjSparse) into colbuf, nlbuf and cntbuf, then for values and gradients (hmoEvalGradNL, hmoEvalGradNLObj) into gradbuf and valbuf, after hmoEvalNewPoint. Evaluation errors go into tvl.evalerrs and are checked against tvl.domlim. A negative mode goes back to the solver: -1 means retry somewhere else, -2 means stop.

I see several weak spots. First, the code probably trusts a count from a host call even when that call fails. If the library writes a junk count before it fails, we index the buffers with it. Second, a successful call can report more entries than nbuf. Nothing stops the copy loop from running off colbuf and gradbuf. Third, in funcon a row error that goes past the limit should end the loop over the rows right away, not go on to evaluate the rest. Fourth, evalerrs is probably set only when the link object is built. A second solve through tvlReadyAPI and tvlCallSolver on the same object would then start with the first solve's errors already counted, and DomLim 1 would fail too early.

My fixes are these. A failed host call counts as one evaluation error and logs a warning naming what failed: "evaluate objective gradient failed!", "evaluate constraint gradient N failed!", "evaluate new point failed!". It zeroes the output and returns -1, or -2 past the limit, and it never reads the count the call wrote. A count above nbuf is clamped to nbuf with the warning "N entries returned for buffers of M, the rest ignored". The rest is dropped and no error is counted, because the entries we keep are still good. evalerrs is reset at the start of each solve. I could instead reset it when the link object is built or freed. But the test only uses one object, so the reset must happen per solve. When hasobj is 0, funobj must return zero without calling the host at all.

Edge cases: the first error with domlim 0 already passes the limit, so a c1 overflow returns -2 and leaves fcon[1] at zero. The counting must pass the limit on the third error when domlim is 2, so the test is greater-than, not greater-or-equal. Mode 0 must still fill the gradient. A failed sparse-pattern call in funcon counts once per row, so two rows give two errors. The linear part, like the 2 z in c1 and the z in the objective, belongs to the matrix and must stay out of the callback values.

The test host needs control hooks to make a named function fail, fail after writing junk counts, or over-report a count. It also needs log capture. Those likely live in its support files, which I have to check or extend.

The tests call funobj and funcon directly on a small model with a known order and jacstart of 0, 2, 4. They pin down the values and gradients, the error counting against the limit, the exact warning text, zeroed outputs, and the clamped counts with no errors counted. A separate in-process test loads the plugin with dlopen. It solves the barrier model twice with DomLim 1 and expects two optimal exits and no "error limit" message.